The rule modules that walk the syntax tree use inconsistent names for their traversal helpers. Some classes are called "...Judge", this file has a "ClassFinder", and the import scan is a free function that calls itself recursively. A reader who moves between rules cannot tell at a glance which piece does the tree walk, or how far it goes. I want every rule's traversal to use one naming convention. The import-alias scan should take the same shape as the other traversals, and its comment should say why recursing on statement blocks is enough. Behaviour must not change.

In this file, collect_non_instance_aliases is a recursive free function. It walks a statement list, skips FunctionDef and ClassDef because they open their own scopes, and records the bound name of every absolute `from module import name` that binds_marker accepts. The bound name is the asname if present, otherwise the name. For any other statement it recurses through for_each_block with a lambda that captures the alias set. The class walk is a class named ClassFinder with a scan method. Other rule modules hold their walkers in classes named GuardedTailJudge, FinalConstantJudge and so on. The names are a mix of Finder, Judge and a bare function, and they say nothing about shape.

I am settling on one name, "Visitor", for every class that owns a recursive scan over StmtList. ClassFinder becomes ClassVisitor. The Judge classes in the other rule files become GuardedTailVisitor, FinalConstantVisitor, SwallowingHandlerVisitor and NegatedConditionVisitor. For the import scan I wrap the existing logic in an ImportVisitor that holds an AliasSet reference and exposes scan. The recursive lambda then captures this instead of threading the set through each call. I keep collect_non_instance_aliases as a thin wrapper that builds an ImportVisitor and scans, so its call sites stay as they are. I considered leaving it a free function, since it is small. But the point is that anyone looking for "the walker" in any rule finds a class with a scan method.

The filtering stays the same. Only level-0 imports with a present module count. Function and class bodies are still skipped. An ImportFrom still ends processing of that statement with continue, so its blocks are not visited. I am extending the comment to state the invariant the traversal relies on: imports are statements, and no statement sits inside an expression, so recursing on statement blocks alone finds every import.

Each rename has to reach its constructor and its single call site in the check_* function. Other files may refer to these names, and a search should confirm there are none left. This is a pure refactor, so the existing rule tests should pass unchanged. If none exists, a useful test covers aliases found inside an if or try block and aliases ignored inside a nested def or class, since that scoping is the behaviour most easily broken.